Strip charts and graphs on panels can only be printed as part of the whole panel. Users want to save a single chart as an image straight from the plot, for reports and notes, without printing the panel and cropping the result.

PanelBuilder::stripChart and PanelBuilder::graph each create a bare QCustomPlot, size it with setMinimumSize, and pass it on to StripChart or configure its axes. Nothing on the plot itself lets the user take its picture, so the only path is printing the whole panel. The other printing work, which renders panels as vectors, sits in a shared platform plot_export header. That is the natural home for a small helper that attaches an export action to a given QCustomPlot. I am not adding a menu inside each builder.

I call offerImageExport(plot) right after the minimum size is set, before StripChart takes the plot or the axis labels go on. That way both chart kinds get the same behaviour from one place, and any later plot type only needs the same call. The helper probably sets up a context menu, so I should check it doesn't clash with any existing mouse interaction on these plots. A test should confirm that both a strip chart and a graph offer the export, and that the saved file holds the plot at its current size.